In the particle step code, the type and constant for the 21 per-step recorded quantities carry French names. Right next to them sit English-named helpers, and the function that computes a step's quantities shares that type's intended English name. The step and step-record API should read consistently in English, with no name collisions. Behaviour must not change.

Right now the header declares kQuantitesPas = 21 and QuantitesPas, a std::array<double, kQuantitesPas + 1> indexed 1..21 with element 0 unused. PasTrajectoire, CaractMini, CaractMaxi and the NomsQuantites array all use them. The helpers around them have English names: stepQuantities, recordStep, impactQuantities, checkStep. The obvious English name for the type, StepQuantities, differs from the existing function stepQuantities only in the case of its first letter, and the two sit side by side in the same namespace. That invites confusion. So I rename the type to StepQuantities and the constant to kStepQuantities. I also rename the function to quantitiesOfStep, so the type and the function don't shadow each other in anyone's reading. Nothing else is suggested by the code.

While I'm in this area I'll rename the helper rechercheLocale, defined outside the anonymous namespace, to localCellSearch so the step function reads uniformly. The record fields and NomsQuantites keep their names, which limits churn. Every user has to follow: the NomsQuantites definition, recordStep, checkStep, PasParticule, and the tests that name particles::QuantitesPas or stepQuantities. Other users may exist, so I'll search the project for them. The size and layout stay the same, so the existing tests on empty PasTrajectoire and on impact quantities should pass unchanged apart from the new names.